When a cartridge turns up in the writer, the front end gets no chance to act before commands start going to it. An interrupted write needs to be undone first, on every newly seen cartridge: after an empty slot, and after the writer reconnects. The front end also cannot tell which writer device it ended up talking to, and it should be able to show that.

Today RefreshDeviceState does one of two things. With no open handle, it sets kStateNoWriter and calls Reconnect. Otherwise it stores DetectCart's result. The only hook is the state-change handler, and it runs from CheckDeviceState after the refresh, when IsCartStateChange names a change. By design it never reports the writer coming back, so a cartridge seen after a reconnection would go unannounced. That rules it out as the place to undo an interrupted write. I want a separate cart-found callback that RefreshDeviceState invokes itself, right after DetectCart reports kStateCart, so the callback runs before the caller can use the cartridge. A bool records that it already ran for the cartridge in the slot. DetectCart returning kStateNoCart clears it. It must also be cleared when the writer is opened again; I still need to check where the open path should do that. The callback may itself lose the writer, so after it runs, a closed handle turns the state into kStateNoWriter.

I also want to keep the name DeviceIo::List gave the writer that was last opened, left empty when the writer comes from the registry or none was opened. The test should pin down the callback count across ticks: once at start, not again while the cartridge stays, again after remove and insert, and once more after unplug and reconnect. It should also check that the writer name is the virtual writer's name.